The test helper that fills a host database with numbered CT-e rules only works on the embedded file. Its statements name the file's table, so on a PostgreSQL server they never reach the rules table. Now that the end-to-end screen tests can run against a database of their own on the test cluster's server, the helper has to fill the rules there too, so the same tests run on either backend.

Today fillWithRules builds a SELECT list from the rule's columns, deletes everything from KORVA_FIS__CTE_REGRA, then inserts `count` rows with a recursive CTE that numbers them from 1. That flattened table name is how the file lays out the KORVA_FIS schema. On the server the table lives in a real schema as KORVA_FIS.CTE_REGRA, so both statements miss it. The recursive CTE with INSERT ... SELECT is valid PostgreSQL as written, and so are the NULL literals for columns without a value. That means only the table name has to change.

I pick the name from connection.driverName(): "QPSQL" gives the schema-qualified name and anything else keeps the file's name. I set it once and feed it to the DELETE by concatenation and to the INSERT through arg(), which moves the later placeholders up by one. Reading the driver means callers don't have to pass a location. The screen tests already choose File or Server through FreshHostDatabase, and they build their own triggers per backend. The literals in `values` still need a look on the server, since a type mismatch would fail silently here because exec's result isn't checked. A server-built end-to-end run should show that the requested number of rules appears.